Importing image-map code has two gaps. Code pasted or loaded in the import dialog is parsed however large it is, so an enormous paste can leave the program busy for a long time before anything is said. It should be refused at once with a clear note of the size limit, and nothing imported. Separately, the rule for which imported areas a project can keep (links or tips that are too long, and the hotspot cap) lives inside the window action. It should be usable and testable without a window, so both the rule and its summary stay consistent.

Today `importCode` takes the dialog text, converts it to UTF-8 and hands it straight to `mapimport::importMapCode`, with no ceiling on its size. After parsing, a file-local helper and inline code decide what is kept. `dropLongTexts` removes areas whose link or tip is longer than `limits::kMaxTextBytes`. The remaining room under `limits::kMaxHotspots`, given the current `hotspotCount()`, is clamped at zero, and the surplus is cut off the end. `leftOutNote` then builds the Chinese summary of what was left out.

The size problem is simply the missing check before parsing. I will compare `code.size()` against `limits::kMaxImportBytes` and, when it is larger, show a message giving the limit in MB (the constant shifted right by 20) and return before parsing. The test is strictly greater-than, so code of exactly the limit is still parsed. The other problem is where the logic lives. I will not keep the trimming as anonymous-namespace helpers in a UI file. I will move it into a core unit as `mapimport::fitToLimits`, which takes the areas and the existing count, and `mapimport::leftOutNote`, which turns its result into the note. That lets core tests cover it directly. `<algorithm>` is then no longer needed here. The hotspot info dialog now measures the link as it will be stored, with the scheme the link rules add. `fitToLimits` should probably measure imported links the same way, so an import cannot keep a link that the dialog would refuse. I still need to check that against the link rule.

For edge cases, the room calculation must stay clamped when the project already holds the maximum or more hotspots. Dropping long texts has to happen before the cap is applied, so that rejected areas do not use up room. Document order must survive the removal. After fitting, an empty list still gets the "没有导入任何热点" message with the left-out note, as it does now.

Tests should cover these cases. Code one byte over the limit is refused with the MB message, and the hotspots stay unchanged. Code exactly at the limit is parsed. In core tests, `fitToLimits` drops long links and long tips, counts them separately from the areas cut by the cap, handles a full project, and keeps order. `leftOutNote` produces each clause alone and both together, and nothing when nothing was dropped.